The test that checks the AP simulator's command-line argument errors carries its own process-running code. It lazily builds a static QCoreApplication, starts the simulator with QProcess, kills it after a 10-second timeout and collects the exit code and stderr. Other tool tests probably need the same logic, and keeping private copies lets timeout handling and output capture drift apart between tests. This test should use a shared, single way of running a program under test and reading its result. Its assertions about exit codes and error text should stay exactly as they are.

Right now RunSim does everything itself. If no QCoreApplication instance exists, it creates a static one named "tools_tests". It then starts TERN_AP_SIM_PATH with the given arguments and waits up to 10000 ms. On timeout it kills the process, waits another 2000 ms, and returns a default Outcome whose exitCode is -1 and whose error string is empty. Otherwise it returns the exit code and the stderr decoded as UTF-8. The local Outcome struct exists only to carry those two fields.

None of that is specific to the simulator. The application bootstrap, the kill-on-timeout and the stderr capture are generic. I'm moving them into a shared helper under tests/support, with run_program.h exposing tern::test::RunProgram and a tern::test::ProgramRun result. I'm not parameterising this copy or leaving it in place, because the point is one implementation that every tool test uses. I'll keep RunSim as a one-line wrapper so the call sites keep their short form. The 10000 ms timeout stays and is passed explicitly. Outcome becomes an alias for ProgramRun, so the test bodies don't change their types.

The shared type names its stderr field err rather than error, so every assertion and failure message in this file switches to out.err. The shared helper has to preserve what the tests depend on. It must create the QCoreApplication only when none exists. On timeout it must return an exit code that can't be mistaken for 2; a default of -1, as now, fits. It must decode stderr the same way, since the checks look for substrings like the quoted value, "'5'", "--old-firmware" and "'9'". The helper also has to be added to the test target's build so its source compiles and links. I'll check that the build setup gives the helper the Qt dependencies it needs, and I'll look for any other test with its own process runner that should move to the helper too.

The tests themselves shouldn't change in meaning. They should still require exit code 2 for non-digit numbers, stray positional arguments, more old-firmware APs than APs, and an --ap-login index that is out of range. They should still require that stderr names the option and quotes the offending value. Passing unchanged after this refactor is the evidence the helper behaves like the code it replaces.